In the NFC-e e-mail dialog, the message body opens with a hard-coded line about the period 01/01/2019 to 31/01/2019, whatever dates are actually set. The opening line should reflect the selected filter and the dates shown. The copy action should also ask for a destination folder rather than a ZIP file name.

Today PaginaEnvio fills Mensagem with a fixed sentence naming January 2019. Only Junta builds the real opening, from Aberturas[filtro->checkedId()] plus the two dates formatted by FormatBR::Data. So until the user joins attachments, the user sees a stale period. I want one place that computes that first line, a const Abertura() member in the header. Junta and FormShow will both use it. FormShow can call it after it sets edataini to yesterday and edatafim to today, so the text matches the date widgets. Building the string twice inline would let the two copies drift apart.

Copia currently asks EscolheArquivo for "NFCes.zip". It should ask EscolhePasta instead, so the header comment describing the choosers needs updating. The folder dialog title becomes generic because it now serves both copy and PDF. A test should check that the message after FormShow names the current dates.